The SkinWindow sources do not match the project's formatting style, so automatic format checks flag them and formatter runs on other edits produce noisy unrelated changes. Several spots break convention. Long lines run past the column limit. One-line switch cases and lambdas are squeezed onto single lines. Brace initialisers lack their space. Trailing enum comments are spaced unevenly. Template heads are split across lines. Empty bodies are written as {}. The files should be brought into line with the project's formatting rules with no change in behaviour, so that later diffs stay clean.

Today the implementation and header carry hand formatting that the project's formatter rejects. In the implementation, the grow lambda in addMargins sits on one long line. The switch in applyFlags puts each case, its flag and its break on one line. The brace initialiser in on() is written Entry{...}. The second cursor condition in mouseMoveEvent runs past the column limit. In the header, the App and Tool enumerators have two spaces before their trailing comments, and the find and findOptional templates put the template head on its own line. The loadItem comment is too long, and initWindow has an empty {} body.

The right fix is to apply the formatter's output as-is rather than hand-tune a compromise, because anything short of that keeps failing the check. So the lambda body goes on its own line, each case action and break move to separate lines, and Entry gains a space before its brace. The long else-if breaks before the || with the continuation aligned. In the header, the comments get single spacing, the template heads join their declarations, the comment wraps, and the empty body becomes { }. I keep every token and expression the same, in particular the QWIDGETSIZE_MAX guard, the edge tests and the flag assignments, so nothing compiled changes.

The one thing to watch is that reflowing the boolean in mouseMoveEvent keeps its grouping. The parentheses stay exactly where they are, so the diagonal cursor choice is unaffected. No test should change behaviourally. The check worth relying on is that the project builds and a format-check run over these two files reports nothing. Other files may probably need the same treatment, and that still needs a look.